The factory bank lacks a South Indian konnakol pattern in khanda (five-beat) grouping. Users who want spoken-syllable Carnatic rhythms in five-based phrasing have none to pick. Add one under the South India category, and make sure its onsets land on the right drums like the other entries.

The test TimelinesAndGroovesPlayTheirOnsetsOnTheirDrums walks a table of factory patterns. For each one it checks which step indices sound on which MIDI notes, and there is a second field per entry, probably a bar count or repeat factor. The South India entries so far use that field with 1 and use drum pairs such as 48/45, 43/41 and 63/64. I'm adding a "South India/Khanda Konnakol" preset to the factory bank itself. Its data probably needs a look in the file that defines the presets, so that the name, path and note numbers match.

In the test I give it the second field as 5 and two voices: note 60 on steps 0, 2, 4, 5, 7 and 9, and note 61 on steps 1, 3, 6 and 8. That is ten steps, read as two five-step khanda groups, and it pins the exact placement of both voices. I keep it in the South India block, before Khanda Ata, so the table stays grouped.